The HTTP interface only gets the engine's status and network text. It cannot read the engine's counts, so /metrics and the status answer cannot report them. HttpHost also depends on EngineHost just to follow it. We want the engine's figures readable by the HTTP side in both the tray program and the service. The HTTP host should not need to know the engine host's type, so the program that creates both links them.

Right now HttpHost takes the ini path, the home folder and the store opener. Its follow() method connects EngineHost's statusChanged and networkChanged to showStatus and showNetwork. That is the only reason this file includes the gateway header, and HttpHost knows nothing else about the engine. ApiRouter is built in listen() with the config, the settings, the store opener, the board and a clock, so it has no engine counts to serve. I'll have main create one contracts::EngineFigures object and pass it by reference to both hosts. EngineHost holds a mutable reference and threads it through Worker into EngineAssembly. HttpHost holds a const reference and passes it to ApiRouter. The object must outlive both holders, and main declares figures before either host, so that holds. The --once path builds its own figures for EngineAssembly.

I'll drop follow() and the forward declaration of EngineHost, and have each main connect the two signals to the existing slots directly. That keeps the http layer free of the gateway. ApiRouter's constructor has to accept the figures, which still needs a look. Because the engine writes on its own thread and the HTTP threads read, EngineFigures must be safe to read across threads. A test should check that counts raised by the engine show up in /metrics and the status answer, and that status and network lines still reach the board.